In the test fixture that sets up the engine for extension tests, log lines from the layers below the core (file system, data manager) never reach the engine's log. Tests therefore cannot check messages such as the one about an atomic write that failed. The fixture should route those lines the way pre-initialisation does.

Today the fixture's setup resets the log, sets the threshold to HV_LOG_INFO and builds the engine interface. It never connects the foundation-level log to the engine's log, although pre-initialisation does. Lines written by the file system or data manager are therefore lost in tests. That matters now because the new leaderboard test expects to find "HVI_WriteFileAtomically: unable to create '…tmp'." in the log. The simulated cloud test checks its own save-failure line, and it probably needs the same routing to be reliable. So in setup I call HVI_InstallFoundationLogSink right after the threshold is set and before threading and the interface come up. That way lines from early file-system activity are caught too. I include foundation/log.h for it. I would rather do this than copy the sink wiring into each test.

Teardown has to undo it. Otherwise the sink stays pointed at engine log state that is reset between tests. So I call HVI_SetLogSink(nullptr, nullptr) after the file system is reset and before HVI_ResetLog, which stops late lines from reaching a log that is being torn down. The tests should pin down two things: the atomic-write failure line appears in the engine log, and the old file and the in-memory data survive the failed save.